The open dialog's file filter and the schematic importer each keep their own list of supported extensions, and only a comment keeps them in step. Adding a reader can leave the dialog hiding files the importer accepts. The dialog should offer PDFs plus exactly what import reads, taken from one place.

Today the dialog code builds the zenity filter from kDialogPatterns, a hard-coded semicolon list. A comment says it must match import. The importer keeps its own kPathReaders table in a different order, and ".json" is handled apart through kJsonExt. Nothing enforces the match, so the two lists can drift. I want the importer to own the list. I'll merge it into one kReaders table that includes json, marked by a null loader that means "hand over the text". The table is kept in dialog order, and a function in sch.h, SchematicExtensions(), returns its extensions in lower case without dots. The dialog then prepends "pdf", which is not a schematic reader, and wraps every entry with CaseInsensitivePattern. Convert looks up the extension once, and unknown extensions still log and fail. IsSchematicFile needs to use the same table.

The test should pin the exact filter string that zenity receives. It needs the name prefix, pdf first, then every extension in order, each as a bracketed any-case glob, including the underscore in kicad_sch. Echoing "$4" as the fake zenity gives me that argument directly.